Comparing two exported OBJ texts fails when a project file's coordinates are rounded to three decimals. The vertex lines are already allowed to differ by that rounding, but normal lines ("vn x y z") also shift, because rounded corners tilt each triangle slightly. The comparison should also accept normals that differ only by this rounding-induced tilt, so that a genuine mismatch is still reported and rounding is not.

SameBesideRounding splits both texts into lines and skips lines that are equal. For a differing line it accepts the pair only if both lines have four space-separated fields and both start with "v". Each coordinate must then be within 0.0005 + 1e-6. Any other differing line, including a "vn" normal line, sets why to the line number and both lines and returns false. Once vertices are rounded, the normals computed from them move too, so a round-tripped house fails on its first normal line even though the geometry is the same.

I will accept "vn" as well. I will require p[0] == q[0], so a "v" line never matches a "vn" line, and pick the tolerance by kind. Vertices keep 0.0005 + 1e-6. Normals get 0.001, based on corners up to 0.0005 off over triangle sides of 3 m or more in the house. Very short edges could tilt more, but the house has none, and I will note that reasoning in the comment. A test should check that a rounded project's export compares equal, and that a normal differing by more than 0.001 is still reported with its line number.